The test that checks which button answers under the pointer is needlessly slow and allocation-heavy. For every reachable button it builds a fresh full-screen boolean map of the points the button paints, then walks the whole screen again to copy that map into the ownership table. With many buttons this means one screen-sized allocation per button and a second full-screen pass each time. We want the same ownership result, with the topmost button owning each painted point, without the per-button map and extra pass.

Right now `faceOf` allocates a `std::vector<bool>` of `kWidth * kHeight`, fills it with whether each point inside the button's clipped box is painted, and returns it. The loop in `ButtonsUnderThePointer` walks `reachable` from the last index down to zero. For each button it calls `faceOf`, then scans every screen point and writes `owner[p] = i` wherever the face is set. So each button costs a full-screen allocation plus a full-screen scan, even though the painted area is only its box. A button that is invisible, obsolete or has alpha at or below zero still returns an all-false map and still gets the full scan.

I plan to have the helper write straight into the `owner` vector. It takes the button, its index and `owner` by reference, and sets `owner[y * kWidth + x] = index` only where the point is painted. It returns early for invisible, obsolete or fully transparent buttons. The result must match what the loop builds now. Points that are not painted keep whatever an earlier iteration wrote. Because iteration runs from high index to low, lower indices still overwrite, exactly as before. Marking into `owner` costs no more than the old marking. I'm also making `box` const, since it is never changed. An alternative would be to return a list of points, but that still allocates for every button, and the caller only needs the marks.

The other logic stays as it is: the sweep over box and tooltip rect, and the `swept` vector. The test's expectations should be unchanged. The tour should give identical pass/fail outcomes, including for masked buttons, buttons with no picture, and buttons clipped at the screen edge.